Two places take a file's name without its folder or extension, and each does it separately. One titles a score; the other names the converter's outputs when they go into a folder. The two copies could drift apart, and neither has its own test. I want one shared way to get that name, next to the existing upper-case extension helper, with a test that pins both down. Along the way, the tests that point TMPDIR at a temporary folder each save and restore the variable by hand. That is repetitive, and the restore is skipped when a test ends early at a failed assertion.

Today TitleFromFileName in the notation code and the converter's local baseName have the same body. Each takes the part after the last '/', then cuts at the last '.' only when that dot is not at position 0. So "noten/.wav" keeps ".wav", and "lied.tar.gz" becomes "lied.tar". The recording header already declares UpperExtension with the same "after the last '/'" rule, so that is the natural home for a NameWithoutExtension. TitleFromFileName becomes a one-line call to it, the converter's output path uses it, and baseName goes away. I keep the exact behaviour, including the leading-dot rule, so titles and output names do not change. I keep TitleFromFileName as a name because its callers probably still use it.

In this test file I add a test beside the WAV tests. It covers an extension after a folder, with a non-ASCII file name, giving ".MP3" and "stück". It covers a dot only in the folder part ("ordner.alt/lied"), which gives no extension and leaves the name whole. It also covers a double extension, a name that starts with a dot, and a bare name. The dot-in-folder case matters because a naive rfind('.') on the whole path would cut there.

The TempFile test sets TMPDIR itself and restores it only at its last line. An ASSERT_EQ earlier in the test returns early and leaves TMPDIR pointing at a deleted folder for the tests that follow. An RAII TmpdirOverride in the TempDir header fixes that: it remembers whether the variable existed and restores or unsets it in its destructor. The MP3 fixture's SetUp/TearDown can use it as a member too. The test's own mid-test setenv to "" still works, because the destructor restores the saved value afterwards.